The online ticket answer's values are pasted straight into the argument strings the tool later sends for the fare query and the stop list. If a train number or station code in the answer holds characters like "&", "=" or "#", it can add a key or cut off its own value in those next requests. Each value should stay one value, while the train-number column itself still shows the raw text.

WriteOnlineRow fills column 17 with the train number and builds columns 18 and 19 by plain concatenation. Column 18 takes "train_no=", trainNo, from_station_no, to_station_no and seat_types, and column 19 takes train_no, from_station_telecode and to_station_telecode. A value coming from the server is never escaped, so "24000000G10K&depart_date=1" in the train-number field becomes an extra depart_date key in both query strings. I will run every value through the existing UrlEncode from online/urls.h, encoding the train number once and reusing it, and leave the keys and separators literal. Column 17 stays raw because it is a display value and not a query string. The other option, rejecting odd answers, would lose rows for no real gain, so I encode. The header comments for ScanRemainingTickets and WriteOnlineRow should then say that 18 and 19 hold percent-encoded values.

The test takes row 1 of the G1 fixture and sets field 2 to the train number with "&" and "=", and field 7 to "SHH#". It asserts that exactly one row is read, that column 17 keeps the raw text, and that columns 18 and 19 read %26, %3d and %23. The lowercase hex is what UrlEncode probably produces, so I need to check that before fixing the expected strings.